The per-cell bytes that hold marks beyond a cell's first four bytes are built into every screen grid and status row, so every editor pays for them even when it is not in a UTF-8 locale and can never use them. They should take memory only when they can actually be used. Drawing must stay exactly as it is now.

Today each cell store carries its own Extra array beside Glyph and Info, and rows are taken with CellsFrom and GridRow. I am moving the extra bytes into one block, sc.Extra, which is reserved once and only in a UTF-8 locale. It holds the frame, the shown grid and the status row at fixed offsets. A pointer into a per-grid member no longer works, so CellsFrom and GridRow go away. In their place come three accessors, FrameRow, ShownRow and StatusCells, which point extra at the right slice or set it to nullptr when nothing is reserved. Every caller has to switch over: the sender, the status line, the prompt, the frame and the test helpers. RepaintScreen keeps its own stack arrays for the saved copy.

This comparison test reads the composed rows and the status row, so it moves to FrameRow and StatusCells. When no bytes are reserved, extra is null and no cell may claim any extra bytes. I still need to check that ComposedCells and CopyCell never touch extra in that case. The test should show that the terminal's cells and attributes match the composed frame and status row, both with the extras reserved and without them.